When random bytes land in a catalog leaf, the rebuild can keep a file record whose fork extents look fine to the salvage but not to the system checker, which reports "Invalid extent entry". The extents may point past the end of the volume, continue after an empty slot, or cover more blocks than the fork claims, and the byte size may exceed the fork's blocks. The rebuilt volume should check clean, losing at most the damaged record's file. This turns the currently unmended leaf-garbage damage case into one that rebuilds.

Today `clampLrgForks` walks each fork's eight inline extents and sums block counts until it meets an empty one. If the sum falls short of the fork's `totalBlocks`, it goes on to the overflow records for that file and fork type. Where that path applies, the fork is then trimmed to what the extents really hold: `totalBlocks` to `have`, and `logicalSize` to at most `have * blockSize`. The inline extents themselves are never rewritten. Any non-empty slots after the first empty one stay in the record. So does an extent whose start plus count runs past the volume, and so does an extent that runs beyond `total`. A logical size larger than the fork's blocks also survives when `have` already covers `total`. Garbage in a leaf produces exactly these shapes, and the checker rejects them.

I want the inline list to end at the first extent that is either empty or leaves the volume. Everything from that slot onward is zeroed, because it is not an extent of this fork. The function has no volume size today, so it gets a `volumeBlocks` parameter defaulting to 0, meaning unknown, which skips the bounds test. `packLrgCatalogTree` passes `st.volHeader.totalBlocks`. The header comment has to describe the new rule.

Two more fixes follow. First, while summing, if an extent would carry `have` past `total`, I cut its count to `total - have`, zero the slots after it, and stop with `have = total`. Second, whatever the extents say, no fork's `logicalSize` may exceed `total * blockSize`, so I clamp it against the fork's own block count before the overflow step. Any of these edits counts as a changed fork. The `put32` helper moves to the top of the function so both the new code and the existing trim can use it.

I am not rejecting the whole record, as `forkSound` does when an extent leaves the volume. This pass runs on records already kept, and the aim is to lose at most what the garbage hit. A fork that keeps its sound leading extents reads back as a prefix or is counted as lost, while the rest of the catalog stays. I also do not drop forks whose extents are cut; shrinking them is enough for the checker.

When the inline extents are cut at `total`, `have` reaches `total`, so the overflow records are not followed. `used` then leaves them unmarked, and the extents tree is written again without them, so no orphaned blocks remain. With `volumeBlocks` at 0, callers that pass nothing keep the old bounds behaviour. `forkSound` elsewhere should likewise stop at its first empty extent and zero the rest, so the salvage side and this pass agree. Because a damaged record may now read back different rather than missing, the damage matrix should count such a file as lost under `mayLose` instead of failing outright. `leaf-node-bytes` can leave `kNotYetMended`.

The driver test that expects `leaf-node-bytes` to be refused must split off. The header-kind damage still ends with code 11 and an untouched image. A new test builds a volume with forty files, applies `leaf-node-bytes`, and runs the rebuild. It should pin down that the rebuild answers 0, that the system checker passes, and that at most one file is missing or differs. A unit test on `clampLrgForks` could also cover four cases: an extent past `volumeBlocks`, a non-empty slot after an empty one, extents summing beyond `total`, and a logical size beyond the blocks.